The CLAP state test builds its own list of byte blobs that must be refused: empty input, a chunk one byte short, the older program form, a bank chunk, a chunk with a byte appended, and seeded random garbage. Other format tests need this same list. Each keeping its own copy lets the lists drift apart. One shared definition should keep the formats checked against identical refusal cases.

Right now ClapState.AnythingButOneWholeChunkIsRefusedWithNothingChanged builds its refusal list inline. It holds the empty vector, the chunk minus its last byte, the first 364 bytes as the older program form, and vst.chunk(false) as a bank. It also adds the chunk with a trailing zero, plus twenty blobs from a linear congruential generator seeded with 7, each under 6000 bytes. Any blob that happens to equal the chunk's size is skipped, so no garbage can pose as a whole chunk. I want this list to come from one helper in the test support headers, next to TestSignals. Any other format's state test can then call it instead of duplicating the logic.

The helper takes the program chunk, the bank chunk and the seed. The seed stays a parameter so this test keeps seed 7 and gives exactly the same cases. The same-size skip and the 364-byte prefix have to move into the helper unchanged. The 364-byte prefix probably assumes the chunk is longer than that, so the helper should keep that assumption. The loop that asserts loadState fails and leaves the state unchanged stays as it is. Other tests that copied this list probably need switching over too, which still needs a look.